Each card test suite (the barcode card, Excel import, object windows and stock selection tests) has its own copy of the same setup. Each one points QSettings at a temporary folder and puts it back afterwards, and each has its own helpers for adding designs and records and for opening the card. The copies already differ in small ways, and each new card test means another one. I want one shared base for these tests, so that every suite opens the card and isolates its settings the same way. The barcode card test file should also follow the project's formatting.

Today BarKart derives straight from RulesFixture. In SetUp it switches QSettings to INI format, points the user scope at a QTemporaryDir and clears it. TearDown resets the card, restores the GenericConfigLocation path and the native format, then calls the base TearDown. The class also holds the helpers the tests use: bb/dz and b/d, dizayn for a design, kayit for a record (always "Firma" as text, plus an optional ALPHA3 value), and ac. ac builds Tbar_kart_F with a yazici_sorusu hook that counts calls and returns yazici_cevabi, and a sayfa_ac hook that collects page names in acilan. It then sizes the card to 1300x900, activates it and waits until it is active. The members ayarlar, prompter, kart, yazici_cevabi, soruldu and acilan sit at the bottom.

ExcelGiris, NesnePencereleri and StokSecimi each repeat most of this with small differences. Some do not install sayfa_ac. NesnePencereleri returns an empty printer answer. StokSecimi only waits for the window to be exposed and also sets kagit_olcusu. ExcelGiris uses 1200x800 and skips the printer hook. No two copies are quite the same.

I'll move all of this into a KartFixture class in its own header, derived from RulesFixture. It owns the settings isolation, the dataset and field shortcuts (including dt/t, which NesnePencereleri needs), dizayn, kayit, and an ac that takes an optional size and an optional hook that adjusts the card before it is shown. That hook is how StokSecimi keeps its paper sizes without another override. I considered a template or free functions, but the suites already share the RulesFixture inheritance pattern, and the state (kart, prompter, counters) has to live in the fixture anyway. A single base class is the simplest fit. BarKart then keeps only what is its own: onizleme, nesne, metin, the number typing helper and metinler.

There are edge cases in the unifying. kayit will now always write "Firma" into YAZI_METNI_1. ExcelGiris did not do that before, so its import expectations, whose first row is {"111", "Code 128", "", ""}, need a look to check which columns that row actually reads. StokSecimi will probably move from waiting for exposure to waiting for activation, which is stricter and could be flaky on headless runs, so it is worth running there. Suites that override TearDown, like NesnePencereleri, must still reset the card before unregistering their windows and must end by calling KartFixture::TearDown. The default size in ac should stay 1300x900 so that the BarKart geometry expectations do not move.

In this file the includes change too. QStandardPaths and the relative sahte_kart.h go, since the new header probably pulls in what RulesFixture needs, and kart_fixture.h takes their place. While I'm editing it I'll run the formatter over the file. That realigns trailing comments, splits long range-for headers and initializer lists, lays her_nesne_dizayni out one entry per line and joins the stray "} else if". These are whitespace-only edits, and no test logic changes.

The tests need no new cases, because the point is that every existing expectation still holds. The pixel positions, the count of printer questions in soruldu, the pages in acilan, the settings staying inside the temporary folder, and the ExcelGiris prompt text after ac must all stay the same. If something does change, it will most likely come from the shared kayit field or from the stricter wait for activation.